Yen rounding (the truncate, round-up and half modes, the truncation tolerance, and the overflow error) is declared and documented only in the calculation layer's rounding header. Storage-level code that needs the same rounding cannot use it without depending on the calculation layer. The rounding should live with the money types, so there is one definition, and calculation results must not change.

Right now this header declares RoundYen next to PayYen and ReduceYen, and its leading comment documents the three modes. Truncate takes the integer part of x + 0.000001 (x − 0.000001 below zero), Up takes the smallest integer not below x with no tolerance, and Half rounds half away from zero. A result outside 32 bits is a MoneyOverflow error. RoundYen only needs Yen and RoundingMode, which already come from store/money.h and store/options.h, so it belongs in the store layer. I'll move the declaration and that documentation into a new store/yen_rounding.h and include it here. Existing callers that reach RoundYen through this header then keep compiling, and the comment here shrinks to point at the new home.

The definition probably has to move out of the calc source file as well, and the build lists need a look. A test should pin down that behaviour is unchanged: 0.29 × 100 truncates to 29, Up gives no tolerance on values just above an integer, Half rounds negative halves away from zero, and an out-of-range result raises MoneyOverflow instead of wrapping.